A face list made on a rolling cache with bz_DynFaceList_CreateOnCache comes out looking as if it already holds a window. It borrows the cache's entries pointer and its generation, so the validity check can call it valid before anything has been gathered into it. A new list should hold nothing of the cache's and report invalid until its first window is opened.

Right now bz_DynFaceList_CreateOnCache copies rollingCache->entries and rollingCache->generation into the new record. So bz_DynFaceCache_IsValid returns 1 at once through the equal-generation rule, even though the list never opened a window. I want the record left as MakeList clears it: entries null, generation 0, capacity 0, with only rollingCache set. Generation 0 on its own is not enough. If the cache's generation is exactly 1, the wrap rule (cache->generation == list->generation + 1) still matches, and WindowStart would then run on a list with no entries. So IsValid also needs a list->entries check ahead of WindowStart. A list with no window has no start to compare against the cache's count.

MakeRoomInFaceList can now be reached with a list whose entries are null. I guard its memmove with list->count > 0 so it never copies from a null pointer. The test should build caches with generations 1, 2 and 9, so the wrap case at 1 is covered. It should check that the new list has null entries, generation 0, capacity 0 and is invalid, and that it turns valid after bz_DynFaceList_OpenWindow.